When a batch run converts a large file, nothing shows that the work is moving until that whole file is done. Only file-level progress is reported. I want running progress within a file, counted in bytes read, so that a long conversion does not look hung. In batch mode it should appear on standard error only when that is a terminal. The log must stay unchanged.

Today TConvertThread::Process builds a TFileConverter and loops over Files. Progress goes out only through ReportProgress(Position, Max), and that reaches OnProgress between files. TFileConverter is getting an optional OnRead callback that fires after every read of the source with the bytes done and the total size. I will hook it to a new TrackRead member. TrackRead feeds a ReadTracker, which is given steady_clock::now() and ReadReportInterval. When the tracker says a report is due and OnReadProgress is set, I Synchronize and pass it ReadTracker.Current().

Throttling by interval keeps Synchronize from running on every buffer. I do it in the tracker rather than in the callback, so the clock and the counters live in one place. The end of a file also has to reach the tracker. That is why ReportProgress also calls ReadTracker.FileEnded(Position, ...), and it may report too, so the count does not stall on a partial value between files. The tracker's own interval logic still needs checking. The batch test should pin these down: with standard error on a terminal, the first read (half the default buffer, per the test's comment) is drawn at once with a leading carriage return and never a newline. The line must be erased with spaces before the log appears. A pipe must get empty standard error, and the log must be the same either way.